Starting with a tray switch (/T) should keep the main window hidden in the tray, but the check is loose. It can also misfire on a "/t" that sits inside a path such as C:/temp/x and hide the window. The tray switch should count only as a standalone switch, and only when tray use is enabled.

The unattended-start test runs cleaner::StartApplication over a table of command lines. For each case it records whether the main window ends up visible: /Auto, /F and /Q show it, and /HideMain does not. Tray starting is not covered. The tray check probably does a plain case-insensitive substring search for "/t" in Cmd().CmdLine. That search would match the "/t" in "C:/temp/x" and wrongly send the window to the tray. I want the parser to treat /T as a token only, delimited like the other switches. It should not work as a free substring search, which the current style of matching seems to invite.

Tray behaviour also depends on Settings().AddTray. So the test loop has to set it true before each case, or the /T case could pass or fail by accident. I'll add two cases. "/NoSplash /T" must leave the window hidden. "/NoSplash C:/temp/x" must leave it visible, which pins the word-boundary rule. The parser change itself lives in the startup code, which I still need to look over.